Several places decide independently which stream of a media file is "the picture": the probe that reports file info, the video reader, and the audio merge. They should share one rule, so the probed info always describes the same stream that export and merge actually decode.

In probeMedia the loop skips streams without codecpar and attached cover pictures, then takes the first stream whose codec_type is AVMEDIA_TYPE_VIDEO. The video reader and the audio merge each carry their own copy of a similar check. Today the copies happen to agree, but any refinement made in one place would silently make the probe report dimensions or rotation for a different stream than the one the reader opens. I am moving stream selection and decoder opening into stream_decoder.h, with av::firstVideoStream for the readers. For the probe, which walks every stream because it is also looking for audio, a per-stream predicate av::playsPicture fits better than an index lookup.

I keep the existing attached-picture continue. It also stops cover art from being taken for audio, and playsPicture probably repeats that check anyway. It still needs a look that playsPicture and firstVideoStream apply the same test, so the first stream the probe accepts is the stream the reader opens. A test should use a file that has cover art ahead of its real video track and check that the probe's video matches the reader's streamIndex. An audio-only file with a cover should probe as having no video.